When another device adds a new file and a check has listed it, but its download hasn't run yet, a user may write a file of the same name locally and then rename it. Today the rename goes to the server as a move of the other device's file. Their file gets carried off to the new name, and the user's text is then uploaded over it. The user's file should go up under its new name as a new file. The other device's file should stay at its name and come down there.

When a local rename happens, onLocalRenamed builds a TASK_MOVE and gives it the row's svrVer. The batch move and batch delete paths take their versions straight from fileInfoMap_.getVersions. So any row that has a server version is treated as if the local file were that version. That assumption fails for a file the server listed whose first download has not come down yet. The row stays in RemoteNew, Downloading or DownloadFailed with no locVer, and whatever sits at that path on disk is another file. The random race test at seed 6263 found this. The move was sent for the other device's version, and then the user's bytes were uploaded over it at the new name.

The fix I'll make is a small helper that works out which version a move carries. It returns an empty string for a non-directory row that has an empty locVer and is in one of those three states. For every other row it returns svrVer unchanged. With no version, the operation service should send the file up under its new name rather than move the server item. That is how the helper's comment describes the operation service, and I should still check that code to confirm it. I'm keying on the row state plus an empty locVer, not on svrVer alone, because a row that has been in sync and is re-downloading still has local content and should move. Directories are excluded because a folder's move means something different. All three callers need the helper. In the two batch paths I only override versions that are non-empty, looking up the row with getFileInfo for each path.

The end-to-end test needs to hold a download so the new file stays queued in state 2. Then it writes and renames locally, releases the hold, and checks three things. No move calls were made. The server and the local disk both hold the user's text at Plan.odt. The other device's text is still at data.bin on both.